A chunk reader reads ahead on an I/O thread, but callers have no way to tell that a read has failed until they wait in finish(). A failed read should be visible as soon as it happens, from any thread, so a caller can stop reading there without a data race.

Right now failed_ is a plain bool. read_into sets it when fewer than size_ bytes come back and ferror reports an error, and it records the reason in error_. read_into can run on the I/O thread for the chunk read ahead (the one tracked by ahead_), so the only safe place to read failed_ is finish(), after io_.wait_for(ahead_). I want a public failed() query that the consumer can call while a read-ahead may still be running. With a plain bool that is a data race, so failed_ becomes std::atomic<bool>.

The store uses release and the load uses acquire. That way a reader who sees true also sees the error_ value written just before it, even though error_ stays a plain field. I could guard both with a mutex, but one flag doesn't need a lock. finish() should call failed() too, so every read goes through one path. A test should pin down that failed() turns true after a stream error, including on the read-ahead path, and that finish() still sets the thread's error.